The exam login already ends the program when a registration is added outside the program or a counter row goes missing. There is no check pinned down for one counter edited so it no longer sits five above the other. That tampering should also end the program with the usual warning.

The login tests already cover two tampering cases. One is a registration added from outside. The other is a deleted JoinExam row for 考试号=1. Both show "本次考试人员数量被修改,将退出程序！" and exit. Nothing covers a counter that still exists but has been edited so the two counters no longer keep their fixed gap of five. That is probably the cheapest way to tamper, because it needs no row inserted or deleted, only one update. I need to check that the login's counter comparison really treats any gap other than five as tampering, not just a missing row.

The test should use the same fixture path as its neighbours. An outsider sets 考生数量=7 where 考试号=1. Then it opens the dialog, identifies kPerson and clicks kQuery. It should expect that exact timed message and assert exited(). Using 7 keeps the edit small and plausible, so it is not caught by some other check first.